The RTTY modulator handles '!' and '&' poorly. '&' produces only a FIGS shift with no character after it, and '!' cannot be sent at all. Other RTTY programs put '!' on figures F and '&' on figures G. Text with these characters should go out that way so it round-trips with those programs.

Today the modulator's figures mapping has nothing usable for '&' or '!'. For "a*&b" it emits LTRS, 3, FIGS, then LTRS, 25. The shift is spent and no character follows it. The '!' is dropped like any unencodable character, and '*' is dropped the same way. The peer recording test works around the gap by stripping '!' from its expected text, noting that no character sits on that figures code in our tables. So the fix belongs in the character table itself, not as a special case in the modulator. If that table is shared with the receivers, which I think is probable, the decode side gains the same two characters. That still needs a check.

With '!' on code 13 and '&' on code 26, "a*&b" should become LTRS, 3, FIGS, 26, LTRS, 25. "1&2!" should stay in figures the whole way: FIGS, 23, 26, 19, 13, with no extra shift. '*' should still be skipped. The test name should describe the new behaviour. The peer texts can then carry "HI! R&D 5&6!" in both directions.